Several source files each keep their own private copy of the little-endian 16- and 32-bit load and store helpers, under differing names. The duplication invites drift and subtle differences. I want one shared set of helpers that every file uses, so byte-order handling is defined in a single place.

This file, which appears to read and write RIFF/WAVE-style chunks (FORMAT_PCM, PCM_SUBFORMAT, chunkName), defines load16, load32, store16 and store32 in its anonymous namespace. They assemble or split values byte by byte, little-endian, so they do not depend on host order. Other files carry near-identical copies: storeLe16 and loadLe32 in the packet code, load32 and store32 in two posix files, and a signed load16 in the decoders. I plan to drop the local definitions here and include platform/bytes.h, which will provide the same names. The semantics must match exactly: unsigned results and the same byte order.

The codec file's load16 returned int16_t, so its callers probably need a cast once the shared version returns uint16_t. That still needs a look. I also have to check that keeping the shared names out of an anonymous namespace causes no clash. A small test should round-trip known byte patterns through each helper, including values with the high bit set, to pin down the unsigned behaviour.